The LiDAR group reader is tied to a configured maximum plot count. Plot numbers are sized and indexed by that limit, and a plot number above it cannot be handled. Plot numbers should work across their full 32-bit range, with no tables that grow with the largest plot number.

Right now GroupReader takes `maxPlots`. It builds PlotStrata with that limit, and PlotStrata probably keeps a per-plot `rowOf_` cache. The reader also sizes `listedOutside_` to maxPlots + 1 and marks each outside-stratum plot the first time it meets it. Indexing by plot number only works while the plot lies in 0..maxPlots. It also costs memory in proportion to the largest plot number, even when only a few plots fall outside every stratum.

I'm dropping the `maxPlots` parameter. PlotStrata will answer `firstRow` from the strata ranges directly, and that answer is const with no cache. The reader will track outside plots in an `unordered_set<int32_t>` and use `insert(...).second` as the "first time seen" test. I'm choosing a set over a sorted vector because lookups happen once per group outside every stratum and the set holds only the outside plots. Plot types become `std::int32_t` throughout. Callers that passed `maxPlots` to GroupReader probably need updating too. A test should pin down that a plot number far above the old limit, including a negative one, is handled. It should also check that an outside plot seen twice is listed once, and that file order is kept for the first entries of `outsidePlots`.